Our desktop tests exercise KDE Plasma only on X11. On a real Plasma Wayland session, the screenshot request to KDE's desktop portal comes back at once with response 1, and no dialog is ever shown. Nothing checks how the capture behaves in that case. We want a KDE-on-Wayland desktop in the test matrix, with a whole Plasma session running. The test should show that the portal capture fails, and that its output says plainly that the screenshot was refused without asking. Then users get a clear reason instead of a silent failure, and a regression would be caught.

The parameterised desktop test walks a list of steps for each desktop row. The only portal step today is PortalCapture, which expects the portal's picture to match the screen. Its counterpart for KDE exists only on X11, as the kKde row, which waits for plasmashell to report one desktop through PlasmaScript. Nothing in the suite runs Plasma on Wayland. The portal's refusal there is therefore never exercised, and the message a user sees in that case is never pinned.

I want a new step kind, PortalRefused, beside PortalCapture. It runs the portal-shot helper as the desktop's user through RunAs, writes into the scratch directory, and checks two things. The exit status must be nonzero, and the output must contain the step's `expect` text. The check message quotes the expected text and the full output, so a failure is readable. I prefer a separate step over bending PortalCapture with a flag. The success path compares images, the refusal path compares text, and mixing the two would muddle both branches of the switch.

The new desktop row, kKdeWayland, carries the KDE session variables with XDG_SESSION_TYPE set to wayland. It starts kwin_wayland on its virtual back end at 1366x768 on a named socket, wayland-kde. kwin_wayland has a file capability that a container's root may not take, so it fails to start as installed. I copy the binary into XDG_RUNTIME_DIR and exec the copy, which drops the capability and otherwise runs the same. plasmashell then gets WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. I push those, along with the desktop variables, into D-Bus activation with dbus-update-activation-environment, so the portal services started on demand see the Wayland session the way Plasma's own start arranges. The row's environment hook hands the same two variables to the session's programs. The readiness wait is the same desktops().length check as on X11, with the same 30 s bound.

The helper matters as well. It built default PortalSettings. It should now take SessionPortalSettings(), probably so it uses whatever the session's portal configuration says, the same way the application does. It keeps the 20 s give-up. I still need to confirm that SessionPortalSettings exists and what it reads. I also need to confirm that the capture code maps an immediate response 1 to a detail containing "refused the screenshot without asking". The helper prints that detail after the outcome, so the substring check can find it in the output.

One edge case: the portal could some day actually show a dialog under this session. The test would then fail on the status or the text, and that failure is what we'd want to learn about. Another: if kwin_wayland never comes up, the readiness wait fails first with "plasmashell shows its desktop". That is clearer than a portal error.

The tier case, KdeWaylandPortal, is deliberately small: StartDesktop, then PortalRefused with the expected phrase. It carries a comment explaining that KDE's portal answers 1 at once and shows nothing. What it pins down is that the capture fails, and that the user is told why in those words.